Every test and benchmark that needs a main frame builds its own fake of IMainFrame, and each one spells out the whole interface: about twenty overrides that return nullptr, 0 or 1, or do nothing. The map-view tests carry two such fakes. Only two or three of those lines in each fake matter to its test, and they are hard to find among the rest. Any change to IMainFrame means editing every copy. I want each fake to state only what its test depends on, with every other method doing nothing by default. The tests should behave exactly as they do now.

In the map-view tests, FakeFrame and SkinnedMapFrame each inherit directly from IMainFrame next to their widget base, QWidget or CSkinFrameWnd. Because of that they must override every method. FakeFrame gives real answers only for GetDocument, GetPlayControlView, GetMapView and GetAccelSensorGraphView. SkinnedMapFrame gives real answers only for GetDocument and GetMapView. Everything else returns nullptr or 0, CheckContent returns 1, and the On... commands and ReloadFolder are empty. The print-view test, the graph benchmark, the seeker host and the content-list test all repeat the same block, so this is one pattern copied many times.

I plan to put those neutral answers in one test-only base class in the testing directory, next to FakeMediaPlayView. The fakes will derive from it instead of IMainFrame and keep only the overrides that carry meaning. I considered giving IMainFrame default bodies directly, but then the production frame would no longer be forced to implement every method, and a forgotten override would compile without error. A macro that expands the stub block would shorten the files but would still hide the defaults inside every class. A shared base keeps the defaults in one visible place. It applies to test code only.

The defaults must match what the fakes return today, or the tests will change without anyone noticing. Most fakes return 1 from CheckContent, so the base should return 1. The bench frame and one other fake return 0 and have to keep that override. The content-list fake has a real ReloadFolder and must keep it. The seeker host keeps GetProgressViewer and GetMediaPlayView. SkinnedMapFrame currently returns nullptr from GetPlayControlView and GetAccelSensorGraphView, and the base gives the same answers. The overrides that stay have to keep their exact const-qualification so that `override` still binds. I should also confirm the base adds no data members or virtual destructor behaviour that could interfere with the QWidget or CSkinFrameWnd layout.

Each affected file needs to include the new header. The base itself needs a look to make sure it covers every pure virtual in IMainFrame, since any method it misses would leave the fakes abstract. No new test is needed. The existing map, print, content-list, graph and seeker tests, run unchanged, should pin down that behaviour is the same. If IMainFrame gains a method later, only the base should need an edit.